The code that walks comma-separated lists in a SQL statement exists twice: once for the terms of ORDER BY, GROUP BY and PARTITION BY, and once for a SELECT's result columns. Both copies track nesting depth, find commas at the list's own level and stop at a keyword, a closing parenthesis or the statement's end, and they differ only in their stop words and in what they do with each item. Any fix to list splitting now has to be made twice. I want the splitting written once and shared, with the collation output for both list kinds exactly as it is today.

Right now `terms` and the result-column walker each run their own loop. Each takes the depth of the first token as the list level and scans to `end`. It stops when it reaches `end`, drops below that level, or meets a stop word at that level, and it closes an item at every comma at that level. `terms` handles an item inline: it drops trailing ASC, DESC, FIRST, LAST and NULLS at the list level, then calls `collateAfter` unless the term already has a COLLATE, is a plain column, or is a single number. The result-column loop passes `[itemStart, i - 1]` to `resultColumn`. The two loops are structurally the same. Only the stop-word lists and the per-item action differ.

I'll write one helper, `items`. It takes `from`, `end`, a list of stop words and a callable that gets `first` and `last` for each non-empty item. It returns early when `from >= end`, does the depth and comma bookkeeping, and skips empty items with the same `i - 1 >= start` test the result-column loop uses. A template parameter for the callable is better than `std::function`: both callers are lambdas capturing `this`, and nothing needs type erasure. The stop words go in as `std::initializer_list<const char *>`, which is probably what `anyWord` already accepts, so they pass straight through. Another option is to have the helper return a vector of ranges, but that allocates and is less direct than a callback.

`terms` becomes a call to the helper with its stop list and a lambda holding the modifier-stripping and collation logic. The old code checked `last >= termStart` after stripping. That check is now covered, because the helper only calls back when `last >= first` and stripping stops at `last > first`. The stripping loop used to compare against the list `level`, and it now compares against `depth(first)`. Those should match when the item's first token sits at the list level. I still need to confirm how `depth` counts an opening parenthesis, because a term that begins with `(` could otherwise change behavior. The result-column walker keeps its DISTINCT/ALL skip and then calls the helper with its own stop list, forwarding to `resultColumn`.

Edge cases to keep unchanged: an empty list, where `from >= end`, does nothing. A trailing or doubled comma gives an empty item that is skipped. A list inside parentheses ends at the closing parenthesis because the depth drops. A stop word nested deeper than the list level does not end the list. Items ending in a modifier, such as `x DESC NULLS LAST`, still get the collation before the modifiers.

Tests should cover ORDER BY with several terms and modifiers, a term that already has COLLATE, a positional number, a plain column, and a parenthesized expression term. They should also cover result columns with DISTINCT, nested subqueries with their own commas and keywords, and lists ended by each kind of stop. The output should match the current behavior exactly.